Today a design can be made over a uniform ground or over a ground file. There is no way to rehearse a whole adaptive survey on synthetic data. That loop would run a first survey from the standard arrays, simulate it over a known true ground, invert it the way kgw test does, and then design the remaining measurements over the resulting image. Users want kgw design to do this when given a first-survey size and the true ground as a ground file. That lets them judge adaptive designs before fieldwork. A first survey that leaves nothing to design must be refused.

Right now designBase always takes the standard-array share of a design as a percentage of the measurements, through percentOf with request.baseShare. An adaptive design's first survey is a count of rows, not a share, and a percentage cannot reproduce an exact count. So DesignRequest needs a baseCount field alongside baseShare. It is used when not negative and defaults to -1 so existing requests behave as before. Then the standard base is exactly the first survey's rows, in order, and the rest of the design is chosen around them. I'd rather do this than invent a separate base path, because designBase already appends the a = n = 1 base arrays and keeps deduplication in one place.

The adaptive step itself takes the resolution model, the true Ground, the request and the first count. It simulates and inverts the first survey and runs the design on the image. It returns a result holding both the first survey (its data and inversion) and the design run, plus an ok() state. Edge cases: zero first rows means there is nothing to invert, and a first count equal to the measurements leaves nothing to design. Both must be refused rather than produce a degenerate result. On the command line, --adaptive must require --ground, and the test options (noise, seed, z-weight, max iterations) only make sense with it. The CLI also needs the plain Ground from the file rather than a GroundModel, so readGroundModel is split to expose readSectionGround.

The test should use 12 electrodes, 40 measurements and a conductive block of 10 ohm-m in a 100 ohm-m ground. It should check four cases: 39 and 20 first rows succeed, while 40 and 0 are refused. When the design is made, the first survey should have firstCount rows, its inversion should converge, and the design should have 40 configurations with baseCount equal to firstCount. The design should start with dipole-dipole a = 1 along the cable ({2,1,3,4}, {3,2,4,5}, {4,3,5,6}). Each leading configuration's line positions should match the first survey's data rows.